The command-line converter should pull in the video decoders (the FFmpeg libraries, loaded together with the decoders' module) only when the input is a video clip. Converting a recording (.syx) or a picture should never load them. That keeps those conversions from waiting on libraries they don't use. We need a test that holds this in place.

The converter already accepts clips like an MJPEG .mkv alongside recordings, and its existing tests check that video options apply only to videos. Nothing checks when the decoders get loaded, though. If they were linked in directly or opened at startup, every conversion would pay for libavcodec, even a plain .syx one. The intended design loads lumidot-video.so, and through it FFmpeg's libraries, only once the input turns out to be a clip. I want a test that pins down that behaviour, not just the output.

The most direct observation is the dynamic loader's own report. Running the converter with LD_DEBUG=files prints every object it opens, so I can search the output for "lumidot-video.so" and "libavcodec". I'll convert a one-step recording to MIDI and expect neither name, then convert a three-frame mkv clip and expect both. Both runs must also exit with 0. This depends on LD_DEBUG writing into the captured output, which probably means runCommand has to include stderr. That needs a check. The test also assumes glibc's loader.